The skinned bit button (TsBitBtn) carries a skin state for the "BUTTON" section, but it still paints exactly like a plain TBitBtn even when a skin is active. It should take its look from the skin. The face for the current state should fill the whole button: pressed while held, hot while hovered, focused or default, otherwise normal. The glyph and caption should be drawn in the section's font colours, and the disabled look should go over everything when disabled. State changes should cross-fade as configured. The plain look should remain when no skin is active. Without this, skinned forms show unskinned buttons.

Today TsBitBtn is a thin wrapper. It owns a skin::TsCommonData (control type 94, "BUTTON") that answers the library's commands, overrides WndProc and Loaded, and otherwise leaves painting to TBitBtn. The header comment says outright that until skins paint it, it looks like TBitBtn. So activating the manager changes nothing visible on these buttons. The speed button has the same gap, and I'm filling both at the same time with the same shape.

I'll override Paint. While a skin is active and not being applied, it draws the face from a cached bitmap. Otherwise it falls back to the inherited paint. A private SkinPainted decides which path applies. Rebuilding the face on every paint would be wasteful, so I'll key the cache on a TButtonFaceKey from the shared button-face helper and keep the last key in m_builtFrom. BuildFace runs only when the skin state marks the face changed or the key differs. Each rebuild fires OnPaint with the cache bitmap, so users can draw over it. AfterCommand is my hook for reacting to library commands inside WndProc, probably to drop or rebuild the cache. The exact commands that should trigger it still need a look against sCommonData.

The state index is public through SkinState(). It returns normal, hot or pressed (0, 1, 2). Hot covers more than hover: it also applies when the button has focus or is the one Enter presses, which is easy to miss. Cross-fades are configured through AnimatEvents, which defaults to aeGlobalDef so the manager's button effects decide. The running TsButtonFade is exposed read-only for tests. The focus mark is a dotted rectangle around the caption, FocusMargin pixels out, shown only while focused and only if the section shows focus. ShowFocus defaults to true and the margin to 1.

Tests need to pin down that, away from the caption, the button's pixels match the section face painted alone for the normal state and then for the hot state. They should also check that the hot face actually differs from the normal one, and that the caption produces dark pixels. Beyond that, tests should cover the disabled look, the unskinned plain look, and that the cache is not rebuilt while nothing changes. Fades must be allowed to settle before sampling pixels.